The enumerators of the console's StandardStream enum are capitalised (Output, Error), but the project names its enumerators in lowerCamelCase. That inconsistency makes the console code read differently from the rest. The enumerators should follow the project's naming style, and behaviour should stay exactly as it is.

StandardStream picks the target of native::write. In the POSIX-style writer, Output maps to file descriptor 1 and anything else to 2. When an output line begins with the eraseInLine sequence, the writer skips that first piece unless statusOnScreen is set, and then clears statusOnScreen. The Windows writer maps the same enum to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Every use compares against or passes a named enumerator, so renaming to output and error is purely mechanical and changes no values or branches. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point.

Every reference has to change at once or the build breaks. That covers the enum declaration, both platform write implementations, and the line and errorLine helpers. Callers elsewhere in the project still need a grep. No new test is needed. Existing output and error-line tests should still pass, in particular that stdout lines drop the erase prefix when no status is on screen.